Scan records cannot represent CLAP plugins today. A record carries only the VST2 report. It has no notion of which format it came from, so a CLAP file has nowhere to put what the server says about it. I want the scanner to handle CLAP files properly. A CLAP file can hold several plugins, and each should come out as its own record with its id, name, vendor, version, features and so on. A file that fails or holds nothing should still leave one record with the error. These records must survive the JSON cache unchanged.

Right now a ScanRecord holds the path, the shell fields, status, the VST2 PluginReport, error, dump path and seconds. RecordToJson and RecordFromJson round-trip only those. ScanRun::ScanRequest copies answer.report and its error whenever a report was read. Nothing records the format, and nothing carries a CLAP answer. A CLAP file would be treated as VST2 or rejected. A single CLAP file can expose many plugins, and that does not fit the one-record-per-file shape.

I am adding a format to the record, serialised as "format" with the values "vst2" and "clap", and a ClapReport field next to the VST2 report. ClapReport carries the error, platform, file version, CLAP version and a list of plugins. The reader must refuse unknown or null format values, such as "vst3" or null, the same way it already refuses a bad status. In ScanRun, a CLAP file goes to a separate ScanClapFile instead of being bent into the shell path. That function makes one request, takes the plugin list out of the file's record, and emits one record per plugin. Each of those records copies the file's status, timing and metadata, with exactly one plugin in its list. If the scan succeeded but the list is empty, the result becomes an error saying the file holds no CLAP plugin. Whenever the list is empty, the file's own record is kept so the failure still shows. ScanRequest accepts the answer only when the answer's format matches the record's. It takes the error from the CLAP report when the record is CLAP. A mismatched answer drops to the error branch. The FileWork comment and the header overview need to describe the new shape. Separately, EndsWithSuffix should require a name before the suffix, so a bare ".clap" does not count.

Some edge cases matter. The plugin names may be non-ASCII UTF-8, which is why the test name includes a four-byte character. The features list must keep its order. A record that was read back without a format is another question. Whether old cache entries lacking "format" should default to VST2 needs a look in the reader. The test only pins that an explicit null is refused.

The test's Fields helper gains format, and a new Fields overload covers ClapReport. The round-trip loop adds one CLAP plugin record and one failed CLAP record, with matching errors and no plugins. It compares both reports on every record. It also checks that "format" is written as "clap" for the CLAP record and "vst2" for the crashed VST2 one. The malformed-object cases gain "vst3" and null for "format".